The window classes depend directly on the application object's header. winMachines, winPeople, winSoftware and winControlPanel include the App header and use App's nested types and static helpers. For example, the RecordLoad result of loading a record and the SQLite file type used by the database chooser are both reached through App. Because of this, the UI layer cannot be built or tested without the whole application class. I want the windows to depend only on a narrow UI-level description of the services they use. App should keep providing those services, and behaviour should stay exactly as it is today.

App derives from QApplication and carries everything the windows call. That covers the database connection (QuorvaneDB), inventoryPath, opening and creating database files, ConfirmDelete and DisplayDatabaseError, list and popup population, the three Save*Record methods, showSaveOutcome, the backup and refresh helpers, the settings file, and the menu bar. The windows call these through app(). They also name App::RecordLoad as the return type of UpdateMachineTextFields, loadPerson and loadProduct, and winControlPanel uses App::FileTypes1_SQLite for its chooser. So every window source file includes "app/App.h", and the windows are tied to the concrete application class in both directions.

To fix this, I'll introduce a ui::Session interface in "ui/Session.h" and have App inherit it alongside QApplication. Session declares as virtual the methods the windows actually call, and App marks its versions override. RecordLoad, with its Shown, Gone and Failed values, moves into Session because it describes a window-level load result, not an application concern. FileTypes1_SQLite moves there too, since the chooser in winControlPanel is its only user that I know of. The windows then include "ui/Session.h" and write Session::RecordLoad and Session::FileTypes1_SQLite. The winPeople header also switches from "app/Windows.h" to "ui/Windows.h", so that registry probably moves into ui as well, and I need to check its other includers.

Another approach would be forward-declaring App in the window headers, or keeping the enum in App and adding a typedef. Both leave the windows depending on App's definition wherever they call it, so nothing is gained. A small abstract base lets a test supply its own Session, and it keeps App the single owner of the database. Multiple inheritance from QApplication and a plain interface is fine, as long as Session is not a QObject. The QObject-derived base must stay first in App's base list, and QApplication is listed first.

Only the members the windows use go into the interface. Things that stay App-only remain non-virtual: startUp, Event_Open, closeWindowsWithoutAsking, CreateDatabaseFile, setNewFilePreparation, the File menu actions, watchOthersChanges, and the static databaseErrorText and EscapeSQLData. hasChosenDatabase isn't overridden either. Default arguments are a trap here. openDatabaseFile and createNewDatabaseFile have defaults for why and offerTables, and on a virtual call the defaults come from the static type. So Session must declare the same defaults as App, or callers through Session will see different ones.

app() itself probably has to return Session& now, since the windows no longer include App's header. Its definition, wherever it lives, must cast qApp to App and return it as Session; that still needs a look. I also have to search the remaining sources, including tests, for any other App::RecordLoad or App::FileTypes1_SQLite references, and fix any that still rely on App.h reaching them through the window headers.

Behaviour should not change, so the existing window tests are the main check. Loading a deleted machine, person or product should still give Gone. For a person or product it should show the message, and for a machine it should clear its lists. A failed load should still give Failed after the error is shown. A test should also confirm that the database chooser still offers the SQLite file type with the "sqlite" extension. Ideally one more test builds a window against a stub Session without App, which pins down that the dependency is really gone.